The model-word forms for hotword matching come only as three fixed choices: as spelled, stripped at both ends, and stripped at both ends plus lower case. Some callers need finer control. They want to drop only trailing punctuation, so "(a)" stays "(a" and an opening quote is kept. They also want to lower-case a word without stripping it at all. The form should become a combination of independent settings, one for how much punctuation and symbol text to strip and one for lower-casing, with as-spelled as the default. The tests should cover each setting on its own.

Right now `ModelWordForm` is used as a closed set of three values: `kAsSpelled`, `kStripped` and `kStrippedLowerCase`. `model_word` takes one of them plus a scratch buffer and returns a view. That view points into the original word unless lower-casing changes something, and in that case it points into the buffer. Stripping is done by `strip_punctuation_and_symbols`, which removes punctuation and symbol characters from both ends. The tests compare those results against a table of words and against a reference decoder that walks characters the way the library does.

The need is a mode that removes punctuation only at the end of a word. Trailing full stops and closing brackets are noise, but a leading bracket or opening quote may be meaningful. Adding a fourth and fifth enum value would work, but it would keep multiplying the cases. Stripping and case really are two separate axes. So I'm turning the form into a small aggregate: a `Strip` setting with the values `kNothing`, `kTrailing` and `kBothEnds`, plus a lower-case flag. It also gets an `as_spelled()` predicate, so callers can skip the work when neither setting is on. A default-constructed form means as spelled. For trailing-only stripping I'll add `strip_trailing_punctuation_and_symbols`, which should probably share its character test with the both-ends version so the two can't drift apart.

The edge cases mostly involve the empty result and how it relates to the both-ends result. If a word is all punctuation, as with "--", stripping the trailing end leaves nothing, the same as stripping both ends. Otherwise the trailing-stripped form is always the prefix of the word that ends where the both-ends form ends. That gives a cheap check for every entry in the word table: take the both-ends view, measure its end offset in the original string, and take that prefix. When the stripped view is empty the expected value is empty, which avoids arithmetic on an unrelated pointer. Some cases need care, such as a lone invalid byte like \xA9 followed by "!": the trailing "!" goes but the \xA9 stays, because it reads as a non-punctuation character. "e.g." should become "e.g", since only the final full stop counts as trailing. Lower case without stripping has to leave "(Brain)." intact apart from its case.

The reference decoder in `ReadsCharactersAsTheLibraryDecoderDoes` already computes the begin and end of the kept range. It can return a pair, the both-ends substring and the prefix up to `end`. Then the exhaustive sweep over short strings checks the new trailing stripper alongside the old one without duplicating the decoding logic.

Other changes follow. Every use of the old enumerators has to move to the new form. In this file I'll define named constants (`kAsSpelled`, `kStripped`, `kStrippedLowerCase`, `kTrailingStripped`) so the existing tests read almost the same. Callers elsewhere in the project, and the header declaring `ModelWordForm` and `model_word`, need updating too. I still need to check where those forms are built or compared, for example in config parsing or switch statements over the old enum.

The tests should pin down a few things. Each setting on its own gives the expected bytes. `as_spelled()` is true only for the default form. The trailing form never copies into the buffer when nothing is lowered, so it still returns a view within the original word. Trailing stripping agrees with the reference decoder across the exhaustive sweep. The existing guarantees about overwriting the buffer and stable, idempotent forms also stay covered.